Transitions in a module's main section should speak of one step. Today a transition whose guard or action uses a path quantifier or temporal operator (AG, EX, U and the like) is accepted without complaint. It should be rejected as a syntax error that names the offending transition, so that such a meaningless model is caught early.

PROGchecktrans walks the transitions in each module's main section. It reports a fatal "transition without guard and action in" error for any entry that is not a ":" node with both sides. Anything that has the guard:action shape passes, even when it holds A, E, F, G, X, U or R. Those operators speak of paths, so inside a single step they make no sense. I will add a check that walks the transition tree and looks for a node whose label is one of those letters alone and that has an operand. Requiring an operand matters, because a plain variable named x or A must not trip the check. The error text becomes "transition with a temporal operator in" plus the section name, and the same text formatting and truncation still apply.

The tests should cover AG in the guard, U in the action, and EX under a negation in the action. Each should exit with code 0 and print that message followed by "Syntax error".